The clipped-text checks have no coverage for text inside a scroll view. A label near the bottom of a scroll view's document is out of sight until the user scrolls to it, but it is reachable and whole, so it should not count as clipped. A field wider than the scroll view can never be scrolled across into view, so it should count. The scroll bar's knob should also show where the view is: at the top while the document's top shows, and at the bottom once scrolled there.

The text-fit tests cover plain text fields, wrapping text views, toolbars and windows, but not a ScrollView holding a taller document. That case matters because the clip detector walks up the view hierarchy. If it treats the scroll view's frame as a hard clip on every side, any label below the visible rows is reported as clipped. That is wrong, since scrolling reaches it. Horizontal overflow is different, because a scroll view that only scrolls vertically never reveals it. I want the expected behaviour pinned down as "cut across, but not above or below". Whether the detector already works this way still needs a look.

The test puts a 200×100 ScrollView in a window and gives it a 200×400 document with two fields. The first is "Below", at y 0; in these bottom-up coordinates that is the document's bottom and starts out of view. The second is 400 wide and holds kLongPath. I make it editable, probably so it keeps one line rather than being judged as a wrapping label. The assertions are that clipped_of(below) is false, clipped_of(wide) is true, and has_scroll_bar() is true.

For the knob, I render the window and sample column 195 near the right edge, reading a pixel with red under 200 as the knob. At first the document's top shows, so the knob is expected dark at row 5 and not at row 95. Scrolling to Point{0, 0} should move it to the bottom, flipping both checks. That pins down the direction of the mapping, which is easy to invert between the bottom-up view space and the surface's row order. The test needs an include of scroll_view.h.